When a call ends while the caller is picking a make-up day on the calendar, the way that ending gets handled is buried inside the calendar code. It should instead come back to the visit level, where the rest of the door already decides how a call ends. The calendar and the game-screen helpers should also work on just the session and records they touch, not on the whole door. Then they can be reused and tested alone, and every way a call ends takes one path.

Right now MakeUpDays hands the whole Door to ChooseMakeUpDay and treats a false result as "no day picked, stop". LeaveCalendarForGames passes the Door to ReloadPlayer, ClearLaneMarks, DrawFullRack, SendArt, SendAt, BlankMessageBox and DrawPlayerPanel. It also reads games_per_day from door.node. The neighbouring code is being changed so that session-level helpers take a Session, and the node settings live under session.node. Key reads now return a KeyEvent that carries an Ending. So the calendar can no longer end the call on its own. It has to report why it stopped.

ChooseMakeUpDay now takes the session and records and returns a MakeUpChoice with an optional day and an ending. In MakeUpDays I first pass choice.ending to EndCallUnlessGoingOn, then return if choice.day is empty. The order matters. A dropped call must go through the single ending path before the "no day" exit is taken, or it would quietly look like the caller backing out. I could have had the calendar call EndCall itself, but that needs the Door again, which defeats the narrowing. The main menu, high scores and practice already follow this same pattern.

The other changes are mechanical: swap door for door.session in the screen calls, and read games_per_day from door.session.node. Tests should check two things. A hang-up during the calendar entry ends the call and does not start games. A plain backing out still returns normally. Also worth checking: picking a day still resets the strike and spare counts and refills games_left from the node's games_per_day.